The reports get three things wrong. The originality caption lumps segments that could not be searched together with segments that were never checked, as in "（2段未能检索）", so the reader cannot tell a failure from an unfinished check. The article's similar-page count counts one page twice when it turns up for two segments through different search links. And the HTML report and the report tab run the article together into one block, losing its paragraphs.

The caption should name each kind separately. Each similar page should count once, with the old per-segment total still available in the JSON. The article's own paragraphs should be kept everywhere the report is shown.

Today the caption builder in the figures adds failed and unchecked segments into a single "未能检索" count. The sample article in the tests has one failed segment and one never checked, so the caption reads "2段未能检索". That is misleading because an unchecked segment has not failed. It only was not reached. I want the caption to read "文章原创度：50%（1段未能检索，1段未检查）". The same text flows into the JSON's originality_text and the HTML, so those three expectations change together. I would also keep the empty cases tidy: when there are no failures, or nothing is unchecked, the caption should probably show only the part that applies.

The similar count is summed per segment. A page found for segment 1 that also comes back for segment 2 through a different search redirect address is counted twice. The summary should collect the pages across the article and count distinct ones, keyed probably on the resolved page URL rather than on the redirect address, since the redirect addresses differ. Some consumers of the JSON may rely on the old sum, so I keep it under its own key, similar_count_per_segment_sum, and let similar_count mean distinct pages. The test builds this case by copying segment 1's page into segment 2 with only the address changed. It expects 1 and 2 in the JSON and "该文章在网络上有：1篇相似文章" in the HTML.

For paragraphs, the report needs the article itself, not only the segments. Right now ArticleReport carries a precomputed writtenSegments vector and nothing about line breaks. I would replace that field with the article text and derive the written segments when rendering, so SegmentText takes the written vector explicitly. The layout then walks the article and opens a new paragraph at each break. A segment that runs across a break becomes two spans that share one data-segment number, so hovering and linking still treat it as one segment. The window's report tab builds this markup on its own today, including the source tooltips and numbered source links. The HTML export and the history dialog have their own copies. I want one shared layout so all of them render the same, which means moving the escaping and the source-link helpers out of ReportView and the report writer into one place. The history window test should check that the tab, the history view and both exports agree.

There is an edge case in mapping segments back to the written article. Cutting collapses a run of blanks, ASCII or ideographic, into a single kept blank between words, and drops blanks at the ends. The current matcher treats each blank on its own, so "Hi\u3000 there 😀", which cuts to "Hi there?", probably fails to line up and falls back to the GBK text. The matcher should let one kept blank stand for the whole run. Then the written segment comes back as "Hi there😀", with the emoji restored and the trailing blank left out as cutting left it out.

The existing checks on WrittenSegments stay: an edited article gives empty entries past the first, and an empty article gives all empty entries. JSON and CSV must still carry the written text with the emoji and the Hangul.

The HTML test should pin down the structure, not only the text. A pattern should match the first paragraph ending inside segment 2 and the next paragraph opening with a span carrying data-segment="2". For the summaries, a separate test should build the duplicate-page case.